When Vextoro is installed system-wide, its program directory is usually not writable. The queue and history are still kept next to the executable, so they cannot be saved unless VEXTORO_DATA_DIR is set by hand. Instead, an installed copy should keep its data in the user's own data directory and still read any files already beside the program. Running `vextoro --help` or `--version` should print something and exit, even with no display. The window should also show the program's own icon and be linked to its desktop entry, not use a generic arrow.

Right now main picks the data directory with a small helper. It returns VEXTORO_DATA_DIR if that is set, and otherwise QCoreApplication::applicationDirPath(). That works for a copy unpacked into a home folder. For a copy under a system prefix it fails: the queue and history files end up pointed at a directory the user cannot write. There is also no argument handling before the display check. `--help` on a headless machine gets the "no display" complaint, and with a display it starts the GUI. The window icon is the style's SP_ArrowDown, and no desktop file name is set, so the shell cannot connect the window to its entry.

I want the choice of directory to be a pure function, so a table test can cover it without touching the file system. It takes the environment value, the executable directory, whether that directory is writable, and the private directory. It returns a directory to write to and, when needed, a second one to read as well. The environment always wins, with nothing extra read. A writable program directory is used as before. Otherwise the write target is the per-user directory, meaning XDG_DATA_HOME or ~/.local/share, followed by Vextoro. The program directory becomes the read-also location, so files already shipped or left beside the binary still load. I check writability with access(W_OK | X_OK). It answers for the current user and also catches read-only mounts, which a permission-bit check would miss. The XDG lookup already exists in SecretBox::DefaultKeyPath, along with the 0700 directory creation in LoadKey. I move both into shared platform helpers so the key and the data use one definition of the private directory. FormDependencies needs a readAlsoDataDir field. I still need to check that the form actually reads from it and creates the write directory before saving.

For --help and --version, I answer before any QApplication exists and before the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check, because neither needs a display. The exit status reflects whether flushing stdout succeeded, so a closed pipe is reported. The arguments are decoded from local 8-bit, since Qt has not parsed them yet.

The matching rules need care, because the program's normal arguments include URLs and options like --START_QUEUE and --MINIMIZE. Only whole arguments count. A URL that contains "--help", a "--help=1", or a single-dash "-help" is not a request. Matching ignores case, so "--Version" and "--HELP" count, and "-h" counts as help. When both help and version are given, help wins, whatever the order.

The icon becomes a built-in one, so a copy run from its build folder shows it without installing anything. The desktop file name is set from the application id. Tests should pin down all four cases of the directory choice, including the installed case that writes privately and reads beside the executable, and the request-parsing cases above.